The sign-in window and the editor write stored pictures out as an "image1.bmp" file beside the question bank before they show them. That folder may be read-only, and nobody asked for that file. Both windows should show their background and icon without writing anything to disk.

Right now Frm_Access takes a pictureFolder, and loadBackground passes it to extractPicture. extractPicture writes row kBackgroundRow of the chunks table to "image1.bmp" in that folder and returns the path, which QPixmap::load then reads back. Frm_Edit does the same for its icon through bankIcon, with a QImageReader that works out the format from content. MaintenanceSession builds the folder from the bank path. The file is only a way to hand the bytes over. I could point it at a temp folder, but that still writes a file for no reason. So extractPicture should return the QByteArray itself, trimmed by pictureBytes, and both windows decode it with QPixmap::loadFromData.

The folder argument then goes away from the Frm_Access and Frm_Edit constructors, from MaintenanceSession's m_pictureFolder, and from the tests' showWindow. A missing row gives empty bytes. loadFromData fails on those, and the window stays usable. StoreError is still caught. Tests should check that the background equals the fifth picture and that no file appears in the bank folder. Probably the bank folder should also be made read-only in one case.